The project session tests still reach into the application fixture's loose members for the project state and the calculation engine. They also still read a system's kW/kVA choice through its old accessor name. The project state and engine are being brought under the project document, and the accessor is being renamed after the demand unit it holds. These tests need to follow both moves so they keep building. They must check exactly the same behaviour as before: opening, refusing a file, single-system trimming, utility values flowing into a calculated system, new projects, saves, closing and hand-off.

Today most tests in this file read project facts straight off the fixture: app.State for ProjectActive, ProjectSettingsActive, OpenExistingProject, ProjectModified, ProjectFileName, ProjectType, SystemOrder, RecentFiles and the new-project flags, and app.Engine.ProjectAnalysis for system counts and per-system values. Some tests already go through app.Document, for example SetUtility. So the same fixture is reached through two different paths, and the tests mirror that split.

The state and engine are moving under the document, so the document becomes the one owner of what a project is. The sibling test files make the same move: MainWindowTest, ProjectSystemsTest and the estimator window tests switch to app.Document.state() and app.Document.engine(). Fields go through app.Document.fields(), and setup goes through app.Preferences.setup(). Once the fixture no longer carries State and Engine as direct members, this file stops compiling, probably. That is the immediate need. The TZelEnergySystemAnalysis accessor Kw_Kva is also being renamed to demandUnit, and the calculation test reads it.

I could add forwarding references on the fixture named State and Engine, which would leave this file untouched. I would rather not. That keeps the old split alive, hides who owns the data, and the sibling tests already go through the document. Rewriting each access as app.Document.state() or app.Document.engine() is mechanical, and it makes the tests read the way production code will. The rename of Kw_Kva is a straight substitution. The expected value stays 1, because the setup still sets DemandUnit to TDemandUnit::Kva on the utility before CalculateSingleSystem(app, 3) runs.

The point to watch is that nothing about what is asserted changes. Every expectation keeps its value. The opened example project still has 10 systems and SystemOrder[10] is still 10. The single-system file still keeps one system with Mtr_Hp 10. System 3 still gets a utility rate of 0.2 and a demand charge of 11.5, and the project analysis still holds a rebate of 2500 and a rebate interval of 0. System 2 still shows 0.092 because it has not been calculated. CalculateSingleSystem for system 11 still fails. RecentFiles[1] stays empty after a refused save and becomes the copy's path after a real one. A few lines grow past the line width, such as the reference to system 3 and the EXPECT_NEAR on system 2, so I wrap them. Tests that only use session methods like IsActive, IsModified, FileName and TakeHandOff need no edit.

Beyond this file, the fixture (TestApp or BasicTestApp) has to drop or stop relying on its State, Engine, Fields and Setup members. The document needs non-const state() and engine() accessors, since the sibling tests also write through them. Any production code still using the old paths needs a look as well. The demandUnit rename has to reach the analysis class and every caller of Kw_Kva.

As for what the tests pin down, they should keep doing so unchanged. An opened project is active, settings are active, it is unmodified and it records its file name. A missing file leaves no active project. Only the first system of a single-system file survives. Utility values reach a system only when it is calculated, and the demand unit follows the utility's choice. Refused or failed saves change nothing. Closing clears ProjectSettingsActive. Taking a hand-off leaves the open project and its 10 systems alone. If all of these pass through the document's accessors, the move kept behaviour intact.